When a rows event is decoded, its row data is copied into a buffer, and then a terminating zero byte is appended. For large events that append can grow the buffer and copy all the row bytes again. The row data should be copied only once, with out-of-memory still reported as it is today.

Today the Rows_event constructor reads `data_size` as the bytes left in the reader and calls `m_reader.assign(&row, data_size)`. It returns on a reader error, and otherwise does `row.push_back(0)`. The buffer is probably sized by assign to hold exactly the data. If so, the push_back needs one more slot and reallocates, copying every row byte a second time. That costs a lot for big row events. The fix is to reserve `data_size + 1` up front so the zero byte fits in place.

The reserve can throw `std::bad_alloc`, so it needs `<new>`. I don't want a new failure path in a constructor that reports problems through the reader's error state. I catch the exception and drop it. The following assign then tries the same allocation and, I expect, fails and sets the error as before, so behaviour on low memory should not change. That needs a check in assign. A test should decode a large rows event and confirm the row bytes plus the trailing zero come out correctly.